The test that runs the group finder with a deliberately tiny export buffer only checks that the resulting groups still match the oracle. It never confirms that the small buffer actually forced the nearest-particle attachment to split an iteration into several export passes, so it could pass without exercising that path at all. I want the test to prove that, on more than one task, at least one iteration needed more than one pass. To make that observable, the "still finding nearest..." progress line should appear once per pass, not once per outer iteration.

Right now `fof_find_nearest_dmparticle` prints "still finding nearest..." with the allocated-memory figure once at the top of each outer `while` iteration, before it builds a `fof_nearest_loop` and hands it to `export_import_loop`. Whether that loop then needs one pass or several to get through the export table does not show in the output. `TinyExportTableGivesTheSameGroups` shrinks `All.BufferSize` to about fifteen kilobytes' worth and calls `check_pass_against_oracle`, which captures task 0's output and then throws it away. So the test has no evidence that the tiny table caused a split.

I would rather not add a counter or test-only hook to the production code. The cheaper route is to move the existing message so it fires at the start of every pass. The export loop gets an optional per-pass callback, detected at compile time, so loops that don't define it are untouched. The nearest loop uses it to print the same line. With that, the captured output carries the pass count. The comment I'm writing into the test assumes the driver prints one "fof-nearest iteration" line per further iteration, which I still need to confirm. If so, passes equal iterations when nothing splits, i.e. the "fof-nearest iteration" count plus one. The test then expects strictly more "still finding nearest..." lines than that. A small `count_occurrences_of` helper does the counting, and the check runs only when `NTask > 1`, since a single task exports nothing.

To get the output back, `check_pass_against_oracle` has to return the captured string. That means its `ASSERT_*` macros must go, because gtest's fatal assertions only work in functions returning void. `ASSERT_EQ` on `LinkL` and on the group count become `EXPECT_EQ`. The per-group `ASSERT_TRUE` becomes an `ADD_FAILURE` followed by `continue`, so an unknown group no longer reaches `expected.at`. The function still calls `fof_release_groups` before returning, so later tests start clean.

I also raise `All.TopNodeAllocFactor` to at least 2.0 in `load_fixture`. Then the top-level tree for a few thousand clustered particles fits the first time instead of after a chain of retries. That probably keeps the fixture's memory use and log predictable. The other tests still have to compare the groups exactly as before; only the tiny-buffer test gains the pass-count check.